The dialog tests set up their command registry by registering every subsystem at once. Each test should register only the commands of the area it covers, so that a test does not depend on unrelated subsystems being registered and its setup stays focused and easy to follow.

Today the data-exchange dialog test clears the register with leereRegister and then calls registriereSubsysteme from uRegistrierung.h. That pulls in every subsystem's commands just to check that one import or export command is available through istBefehlVerfuegbar and opens the expected dialog. The sync and server-access tests do the same. The catch-all registration couples each test to all other subsystems. A broken or slow registration elsewhere can break these tests, and it is unclear which commands a test actually relies on.

I want to use per-area registration functions instead: data-exchange commands for this test and transfer commands for the sync and server-access tests. Each test then includes only its own header. I should check that every befehl in the data-driven rows is covered by the data-exchange registration. The test should still confirm that each command is available after this narrower registration and that the right dialog appears.